When the program lists the telephony lines, it has no single routine that negotiates the line's API version, reads its capabilities and gets its name. It needs one. The caller must be able to tell a line whose version cannot be negotiated apart from one whose capabilities cannot be read. The name must come back without its terminating NUL, and as an empty string when the line has none or the record does not hold it.

The TAPI utilities already wrap the separate steps, tuLineNegotiateApiVersion and the dynamic tuLineGetDevCapsDyn, which fills a growable TTapiRecord. What is missing is the step that combines them for a listing. I will negotiate exactly version 1.4 (0x10004 as both low and high bound) and stop at the first failure. The result is a small enum: Found, NoVersion or NoCaps. It goes in the header with a <string> include, next to the other declarations. A bare bool would lose which step failed.

Extracting the name is the delicate part. The offset and size come from the record itself, so I check that the buffer holds at least a LINEDEVCAPS, that the size is non-zero, and that offset plus size fits in the buffer. I write that last check as a subtraction so it cannot overflow. Then I use strnlen bounded by dwLineNameSize, which drops the NUL and copes with a name that has none. The name is cleared first, so every failure path leaves it empty. Tests should cover the fake library's line 0 ("Quiro Test Modem") and line 1, whose name is empty.